The article export page's grid only shows real database columns. The computed export fields — MWSt, MWStSatz, ShopArtikelnummer, ArtikelnummerMitPraefix, BerechneterVerkaufspreisNetto, the deposit and maker fields, the date fields and so on — only appear in the written CSV file. Users who put these fields in the export layout cannot see or check them in the grid before exporting. The grid should show each computed field for each row, and the value should be exactly the text the article file would carry for that row. It should also stay correct after the dataset is reopened.

Today the computed fields exist in one place only: computedCell builds a closure over a live QSqlQuery and the Lookups struct. The closure reads column indices from the query's record and calls q.value(...) each time the file writer steps the query. The lookups are assembled inline in AdvToolBarButton1Click: prefix, the three VAT rates, the date and time strings, the listed shop articles, the deposit types and the makers. So the rules are tied to a forward-only SQL cursor and to the moment of export. The grid works on queryExportCSV, a DataSet, and has no way to reach them.

I don't want a second copy of the rules for the grid. Two copies would drift, and the test needs the grid and the file to agree byte for byte. So I make the builder generic over the row source. computed<Row> takes the lookups, the exact field name and a function that maps an article column name to an index, and returns a function from a Row to QString. For the file, Row is the QSqlQuery itself, whose value(int) already fits, and the cell wraps the function so it reads q. For the grid, I add a small DataSetRow holding the dataset and a row number. Its value(column) reads the EditRole data at that index, so the grid works with the raw values, not display-formatted ones.

I move the lookup building into readLookups so both paths fill it the same way. openExportDataset then keeps a GridValues object holding the dataset reference, the lookups read at opening time and a cache of built field functions. computedText(field, row) resolves the layout's spelling to the canonical name, builds and caches the function on first use, and evaluates it for the row. It resets gridValues_ after closing the query and rebuilds it after reopening, so a closed dataset is never read through stale indices. Column indices come from the dataset's fieldIndex, and those can change between openings, which is why the cache lives and dies with the GridValues. Because GridValues is only declared in the header, ArticleExport needs an out-of-line destructor for the unique_ptr.

Edge cases: computedText returns an empty string for names that are not computed fields, for rows outside 0..recordCount−1, and before the first opening. Field matching stays case-insensitive. I also replace the old filter(...).value(0) lookup, which matched substrings, with an exact case-insensitive comparison in computedName. Edits to a row show up on the next read, because nothing but the column indices and lookups is cached. Date and time freeze at opening, which matches how the file freezes them at export.

The grid side probably needs a way to register computed columns by name with a per-row text callback. Sorting by such a column must be refused with a message, because the dataset cannot sort on a column it lacks. The column chooser should offer these columns, and header lookups must go through the grid model's fieldIndex rather than the dataset's. The article page then wires these columns to computedText. That wiring still needs a look on the page side.

Tests should pin down the concrete texts for A-1: the tax amount as gross minus net, the prefixed numbers, the deposit values, the maker ID and URL, and the heading with its content. They should also check that, for every exported row, computedText gives exactly the file's cell text. For the grid: computed columns display, follow posted edits, refuse sorting, and survive reopening.